The correlation passes that run right after a covariance (cov-to-corr conversion and 1 − correlation) size their thread team from a cost of p per row. They end up on a smaller team than the covariance just used, even though its workers are still awake. They should run on the same team, and the results must stay the same.

Today `pair_engine` and `cov_matrix_skipna_out` each size their team from the same inline cost, 4·n·m per output row. `corr_from_cov_in_place` and the 1 − r loop in `corr_distance_out` instead pass `static_cast<double>(p)` to `fill_rows`. That ignores n, so for a tall input the follow-on pass probably gets one or two workers while the covariance had many. I want one named helper for that per-row cost, the matrix row cost from an n x m input. The two engines will use it, and so will the passes that follow on the covariance's team.

`corr_from_cov_in_place` works only on the p x p matrix and never sees n, so it takes a `row_cost` argument. Its header comment needs to say to pass the covariance's cost, and every caller needs checking. I also need to recheck the 2000 x 100 team-count comment in `pair_engine` against what `team_size` actually returns. Tests should show correlation and distance values are the same at any thread count, including p = 1, n = 1 and NaN diagonals.